In the FxRate NaturalUnits test, the loop over malformed fx arguments sits on one line that is too long for the project's line-length and formatting rules. Reflow it to fit the formatter's column limit. Which bad inputs are checked, and the expected exit status, stay exactly the same.

The NaturalUnits test writes a 440 Hz sine to a temp WAV. It then runs `orvane fx` with each of eight bad effect specs, such as "tempo:0", "pitch:13st" and "norm gain:1", and expects exit status 2 for each. The range-for header holds the whole braced initializer list on one line, so it probably overflows the column limit the formatter enforces. That makes the file fail a format check, or get rewritten every time someone runs the formatter over it.

The fix is layout only. I break the line after the colon of the range-for and put the initializer list on the next line, indented under the loop. That matches how the formatter wraps a long range expression. I keep the list as it is rather than splitting it or moving it into a named array, so the list of inputs and their order do not change. The EXPECT_EQ line, the streamed `<< bad` message and the cleanup with std::remove stay the same. Behaviour is unchanged, so no new test is needed. The existing test should just pass as before.